Every mpv core gets a fixed decoder thread count of half the machine, whatever the number of panes. A movie playing alone underuses the machine, and four panes together oversubscribe it. Each pane's decoder should get its share of the machine among the panes in use. Decoders already playing should not restart.

Today MpvCore::start sets the decoder thread option once, when a core is created, to half of QThread::idealThreadCount (at least one). That value suits no real case. The pool warms cores before anyone knows how many panes they will serve, so core start-up is the wrong place to decide. mpv reads the thread count when a file's decoder starts. So I drop the option from MpvCore::start, along with the QThread and algorithm includes that only it used. I set it as a property in MpvMovieOpener::startLoading, just before loadfile. That way each load gets the share that applies at that moment, and movies already playing keep theirs, which avoids a visible hitch.

The engine works out the share from the prepared panes of a playlist switch. Otherwise it uses the larger of the movies it holds and the opens under way. This errs toward one thread too many, not too few. MpvCoreOptions gains a decoderThreads field. A test should check that a lone movie gets every core, that four prepared panes get a quarter each (at least one), that a playing movie keeps its count, and that after the four are released a new open gets the whole machine again.